When the settings folder's mode is 0555, the renderer warns "nothing can be saved in the settings folder … (it is read-only)". That is not true. Files already in the folder, such as the user's custom headphone profiles, are still rewritten in place, and only new files cannot be made. The warning should say what the run actually cannot do in the folder. It should also keep two other cases apart: a folder whose files cannot be reached, and a folder on a read-only file system.

Today SettingsFolderProblem returns only a reason fragment. For an existing folder it runs one access check with W_OK | X_OK and returns "it is read-only" if that check fails. The caller in the render CLI wraps every reason in "nothing can be saved in the settings folder … (…)". That prefix is right for a missing folder, a non-folder, or a parent that cannot be created. It is wrong for a folder the user may not write to but can still search: the plug-in rewrites existing files in place (UserFileIO.h), so those saves still work. I will split the check. Without X_OK, the files cannot be reached, and nothing can be saved. With W_OK, there is no problem. If W_OK fails with errno EROFS, in-place rewrites fail too, so it is still "nothing". Any other W_OK failure gets its own sentence: no new file can be made, and files already there are rewritten in place.

Because the leading phrase now depends on the case, the function has to build the whole message itself, and the caller just prints "vz2-render: warning: " followed by that message. The cases for a folder that does not exist yet keep their "nothing" wording, since a missing folder holds no file to rewrite. I need to read errno right after the failing access call. The existing test's expected text changes. A new test should set the folder to mode 0555, check that an existing profile gets its new bytes while a room preset folder is not created, and check that a folder without search permission reports that its files cannot be reached.